Counting non-background pixels per row and per column is slow for 32-bit rows, and it sits in a hot path of empty-cell detection during frame export. The 32-bit case should run noticeably faster and give exactly the same counts.

Today countPacked goes through every pixel with packedAt<bpp>. It masks the value, compares it with the target, then adds the result to perColumn[x] and to the running count. This generic path works for every depth. For 32 bpp, though, each pixel is already one whole 4-byte word. Pulling it out through the generic helper and indexing the vector per element probably stops the compiler from vectorising the loop. I want a 32-bit branch, chosen with if constexpr, that loads each word with std::memcpy so unaligned rows stay valid. It should compare against 32-bit copies of mask and target, and add into a raw pointer from perColumn.data(). I also switch the generic loop to that pointer.

Narrowing mask and target to 32 bits is only correct if their upper bits are zero at 32 bpp. I need to check that in the callers. I also need to check that memcpy gives the same byte order that packedAt<32> assumes. If packedAt reads big-endian, the two paths disagree on little-endian hosts. A test should compare the 32 bpp counts, per column and in total, against the generic result on random rows, including an odd width and an unaligned row start.